Several test suites that run as SCOTT each carry their own copy of the same helpers: one that runs a PL/SQL block and returns what it leaves in :r (or "ERROR: " plus the message), one that checks a block fails with a given ORA- or PLS- code, and the steps that log SCOTT back on at Oracle 7.3's language level. The copies have already drifted apart. Every suite should get these from one shared place and behave the same way.

Today the Collections and Objects fixtures each define their own answer and fails, and the two copies are nearly identical. The "log on at 7.3" steps are pasted into four tests, and they no longer agree. Collections and Objects set compatible to '7.3.4' with scope = spfile through runOn. Lob sets '7.3' with scope = spfile. Timestamps swaps lda and sys to run exec with '7.3' and no scope clause. The cause is copy-paste growth. I'll move answer, fails and the 7.3 logon into this base fixture, next to exec. Collections then becomes a plain alias of Scott, Objects drops its copies, and the four Level73 tests call the shared helper. This seems better than a small mixin each suite opts into, because these tests already derive from Scott. answer relies only on lda and message, which the base already has.

logOnAt73 uses ASSERT_EQ, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed logon stops the test. It takes sys by reference so the caller keeps the SYSTEM session, which the comment says is used to set the level back for the next logons. Settling on '7.3.4' with scope = spfile changes what the Lob and Timestamps tests set, so I still need to confirm their 7.3 refusals (errors 902 and ORA-00904) hold under it. The existing Level73 tests and the Collections and Objects expectations should pass unchanged.